When the program moves the current row by itself, for example to follow the newest line or to jump to a find match, the list takes whatever modifier keys the user happens to hold. A line that arrives while Ctrl is down gets added to the selection. With Shift, it extends a range from the last click. Rows the program makes current should end up as the only selected row, no matter which keys are held.

The list view subclasses QListView and already overrides moveCursor and setSelection. It leaves selectionCommand to Qt. When setCurrentIndex is called with no event, Qt's default probably looks at the keyboard modifiers held at that moment. Ctrl then becomes a toggle and Shift becomes a range from the anchor. Now that multi-row selection holds the pane and copies several lines, a line arriving mid-keypress can silently grow the selection and change what gets copied.

I'll override selectionCommand in the header. When there is no event and the selection mode is not NoSelection, it returns ClearAndSelect. Otherwise it defers to QListView, so real clicks and key presses still get Qt's normal Ctrl and Shift handling. I'm doing it here rather than at each caller, such as selectNewest or the find controller, because setCurrentIndex is called from many places. A test should hold Ctrl or Shift while new lines arrive or a find jumps, and check that exactly one row stays selected.